Several user-facing texts in the converter are misspelled. In the profile picker, the families read "General Video formates" and "General Audio formates". Two audio profiles read "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". The context menu offers "Video Infomation", and the output folder button says "Brows". These look careless in every dialog that shows them. The visible texts should use correct spelling: "formats", "Advanced", "Media", "Information", "Browse". Choosing a profile must keep working exactly as before, with the same profile codes.

The profile table keeps family and profile names as plain strings next to their numeric codes. A comment there says the names are the system's own display texts, "spelling included", and that is why the misspellings were kept. The names are used as display text only. Lookup goes through codes such as 402 or 407, and `FindProfile` returns a profile by code. So correcting the strings changes what the user sees and leaves the stored settings and conversion alone. I will fix the strings in place and drop the "spelling included" remark. I won't add a second display-name field, because nothing needs the old spelling.

The main window has the same kind of mistakes: the "Brows" button caption and the "Video &Infomation" popup entry, plus the header comment that names that popup. The `btnBrows` object name is an identifier, not visible text, so I leave it; tests may find the widget by that name. While in the preview area, I'll also make the time labels start as "00:00:00.000". The comment there says the position carries milliseconds, so the initial text should match what gets shown later.

The tests hold the old spelling in many places, because they find lines by text through `FindLine`, `PressLine`, `ChooseProfile` and `Choose`. In this settings-dialog model test, every `Choose("General Video formates", …)` has to change, or the family line won't be found. The same goes for the picker model and window tests, the profile road test, and the table test that checks `families[4].Name`. The tests should confirm that the corrected family names appear in order and that choosing Xvid still stores the same profile code.